When the program finds a newer build at start-up, the update announcement appears right away as a modal dialog. It can pop up in the middle of a scan, save, print or load, or on top of another dialog the user is already answering. The announcement should wait until no job is running and no dialog is open, and then appear on its own. It should also never appear once the user has closed the window. It matters because it interrupts work and stacks dialogs on each other.

Today UpdateTimerTimer runs the silent update check and, if it finds a newer build, calls ShowUpdateWindowModal at once. Nothing checks whether a job is running or a dialog is open. JobGuard already knows both. It tracks jobs, tracks our modal scopes through ModalScope, and watches foreign modals. It already holds back one kind of deferred work, the scan request, and releases it from settle() when things are quiet. I want to generalise that held-back idea to arbitrary window work. I will not add an ad hoc timer or poll in the update controller, because the guard is the one place that knows when everything has ended.

So the guard gets a queue of context/action pairs, each context held as a QPointer. Adding work always goes through scheduleSettle, so the action runs from the event loop and never inside the caller, even when nothing is running. In settle(), a held scan request goes first, because it may start a job. If it does, the waiting work stays queued until that job ends. Each action may open a dialog and spin its own event loop. So before each one I check again for jobs, an open modal and a pending close. The remaining items go back on the front of the queue, and if a modal is open I call watchForeignModal. Items whose context is already destroyed are skipped. When closeReady fires, the queue is cleared. The update controller probably needs a windowClosing hook, called from closeEvent after FormCloseQuery, so it drops its own pending announcement too.

The tests should pin four things down. The work does not run while a job is active. It still does not run after that job ends if a ModalScope is open. It runs exactly once after both have ended. It runs from the event loop and not inside the caller when the guard is idle. A last test covers dropping: the work is dropped when its context is destroyed, and it is dropped when a queued close completes.